The editor can export scores as MusicXML but cannot read them back. Users want to open a MusicXML file from the File menu as a new untitled score that is marked unsaved, with anything the score model cannot hold listed in a report rather than dropped silently.

Today DocumentController::start knows three ways to begin a document: File, Template and Empty. Each one either loads our own format or builds a blank score, then enters Music mode and calls setModified(recovering). A MusicXML file fits none of these. Treating it as a Template would misuse the template path, and an imported score must not take the source file's name or count as saved. I add a fourth start, Import, together with a private importFile beside openFile. It clears the score, builds it through the MusicXML reader on the user's default page and stave size, and returns false on error so the window closes just as a failed File open does. After start, the modified flag becomes recovering or Import, so closing without saving prompts the user.

The main form needs a menu entry that opens a file dialog and passes an untitled name to startDocument. Skipped items only go to the report window when a report sink exists and the list is not empty. Tests should round-trip the exported examples through import and check that notes and texts survive. They should also check that damaged files are refused with one message.